When the settings window is made narrow, the cards do not shrink with it. A long entry in a drop-down menu pushes its card wider. The master-task sheet-name field and its refresh button sit on one fixed horizontal row, and so do the button rows in the other cards. Together these force horizontal overflow or clipping. The cards should fit a narrow window: long menu entries get shortened, and rows of buttons wrap onto further lines instead of widening the card.

In this file, `placeMenu` builds a `Kit::GlassSelect` and caps it only with `setMaximumWidth(maxWidth)`. The widget's default size policy probably lets its size hint, which is driven by the longest entry, set the card's minimum width. I'll give it a `Preferred`/`Fixed` policy and a minimum of `std::min(160, maxWidth)`. That way the menu can shrink below its hint and shorten the text, but never below 160, or below the cap when the cap is smaller. Taking the min matters when `maxWidth` is under 160, since otherwise the minimum would exceed the maximum. The recommendation card's `nameStyle` select needs the same treatment.

The `MasterTaskSection` row is a plain horizontal layout with `m_sheet` (fixed at 200 plus twice the ring room), `m_refresh` and a trailing stretch, so it can never break. Rather than patching each card's `row()`, I'll add a shared `SettingsParts::buttonRow` that reparents the given widgets into a host with a wrapping `FlowRow`. The stretch is no longer needed there, since flow layouts pack from the left. The calendar, Google month row and recommendation card all repeat this pattern, so they move to the same helper. The tribe picker switches to `FlowRow` directly, and the stepper label wraps and takes the stretch. Tests should check that a `GlassSelect` with a long entry reports a minimum width of 160 or `maxWidth`, whichever is smaller, and that at a narrow width `masterSheetName` and `refreshCatalog` stack on separate lines and still keep their object names.